Fusing a card with a board file still refuses `--probe` and `--record`: both are treated as window-only options, because the probe and the record only know the window's bootloader, kernel and rootfs images. People who fuse a board's pieces, for example the rockchip board, cannot probe the card first or keep a record line for the run. Board runs should accept both options. The probe should run ahead of the write. The record should list each piece as an image under its own name, with the digest of its bytes as read back, and give each piece's area and first sector.

Today the layout option table lists `--probe` and `--record` among the options that conflict with a board, with a comment saying they are not yet supported. Two things stand in the way. `RecordImages` only walks the window's fixed image paths, so a board run would record no images. `CardRecord::ReadBackDigest` matches a name only against the fixed bootloader, kernel and rootfs areas, so a piece named after a board's own part never gets its read-back digest. I remove both entries from the table. Whatever checks that table in board mode should then stop refusing them, but I still need to confirm that nothing else blocks those options.

For the record, when `options.board` is set I add one image per piece, named by the piece and with the file's absolute path. For the digest, I rework the loop in `ReadBackDigest` to go over the areas first. It still requires `verified` and a byte count equal to the length. An area whose `piece` name equals the wanted name returns its digest, and otherwise the old fixed-name mapping applies as before. This reuses the area list instead of adding a separate piece table, and it assumes each piece is written whole into one area of its own name. An empty digest still yields nothing.

The test uses the rockchip board on an old card image and makes the pieces with distinct seeds so their digests differ. It passes `--probe` and `--record cards.jsonl` and expects a zero exit status and the capacity line "E: capacity ok (131072 sectors)". It reads the second line of the record and checks: result "done", one image per piece in order with matching name and sha256, and each area's name and first sector equal to the piece's sector.